The practice-window tests repeat the same setup in more than one place. Each test starts a game with a seed, then separately arranges for Oriel Vasquez's name to be filled in at her real board whenever the players window opens. The copies can drift apart, and every new practice test has to copy the same lines again. I want one shared way to say "Oriel's program with this seed" so each test shows only what is particular to it. The tests' behaviour and assertions must stay the same.

Right now both AroundTheClockIsPlayedRecordedAndItsBestKept and NewLeavesASessionRecordedAsAbandoned build a RunningGame from a seed (61 and 62), check game.app, and then declare a local PlayersFiller with name1 set to "Oriel Vasquez" and realBoard1 set to true. The first test later checks players.opened against 1. The engine side is being tidied at the same time, with the repeated "Game on" call being folded into one helper. The tests have the same repetition, so I want to fold it there too.

I'll add a small struct that owns both a RunningGame and a PlayersFiller and fills in Oriel's details in its constructor. Each test then binds a RunningGame reference to the struct's game, so the rest of the body does not change. I'm using a struct instead of a free helper function because the filler has to live for the whole test. A helper would have to return it or take it as an out-parameter, and that is clumsier. Members are constructed in declaration order, so I declare game before players. That keeps the old order: the game starts first and the filler is torn down before it. One real difference is that the filler now exists before ASSERT_TRUE(game.app) runs rather than after. If the app failed to start, the filler would simply sit unused, so I accept that.

The reference to the filler's count becomes oriels.players.opened. No other assertions change. The existing tests remain the check: the players window still opens exactly once when trebles is chosen, and the scoreboard and record behave as before.